Every system-menu page repeats the same drawing, device-restore and button-feeding code for its own row of buttons. The info page also draws its background at a different spot than the others. Those per-page copies can drift apart. The pages should share this common behaviour so that each one only states what is different about it.

Right now each page does the same work in its own way. CInfoPage draws its background by passing kBackgroundAt to DrawBackground, draws m_Link by hand, restores m_Link, and feeds a one-element span. CCancelActionPage, CSoundOptionPage and CMessageOptionPage each loop over their own arrays to restore buttons and draw them. The cause is that CMenuPage has no idea which buttons a page owns. I'll give the base class a protected virtual that returns the page's own row as a span, empty by default. I'll also give it a background-position member. The base can then do Draw and OnDeviceRestored itself. I'm choosing a stored position over keeping the SPoint parameter on DrawBackground because the parameterless base Draw has to know where each page's background goes.

The info page overrides the row to point at m_Link with a count of one and sets m_BackgroundAt to its own kBackgroundAt in the constructor. Its Draw still adds the digit cells after calling the base. Its OnDeviceRestored still resets the cell sheets after calling the base. Pages with extra parts, such as sliders, keep those parts out of the row and handle them separately. The slider step buttons are the main case here, since they must not be drawn or restored twice. The sound and message pages also switch to the slider set's Held and PressedStep helpers. Those helpers probably need a check to confirm they behave the same as the current inline hit-testing. Tests should cover four things: the info link still draws and restores, the info page background lands at its own position, a hidden page draws nothing, and the cancel page behaves as before now that its overrides are gone.